The XML database loader loses the first array of any file that has no XML declaration. This happens when a file is written on a single line like `<db><array id="first">…</array></db>`. Such files should load every array.

Saving has a related problem. A node value whose name the reader cannot parse back, such as one containing quotes, blanks or '=', corrupts the saved file so the whole file no longer loads. Such a value should be dropped with a debug message, and the rest of the file should stay readable.

Right now `DMDatabase::LoadXML` calls `ReadNextBlock` twice before its loop, assuming those two blocks are the declaration and the root tag. When a file has no declaration, the second skip eats the first `<array>` block, so that array never appears. The loop already reads block by block until end of file. So I am dropping the fixed skip and letting the loop pass over anything before the first array, whether that is a declaration, the root tag or comments. I'd rather do that than try to detect a declaration, because comments or other leading blocks would still trip a counted skip. One thing I still need to check is that the loop really ignores blocks that are not arrays or nodes.

On the write side, `SaveXML` prints each value as name="value" and escapes only the value. The value is escaped but the name is not, and escaping a name would not make it readable again. So before writing, I reject any name that is null, empty, or contains whitespace, quotes, '=', '/', '<', '>', '&' or a backslash. For each one I log "cannot be written; left out" through `PrintDebugf` and continue with the next value.

The tests should check two things. First, a one-line file with no declaration loads with exactly one array and the right value. Second, a database with one good value name and one bad one saves, logs the message, and loads back with the good value and only two values on the node (the id plus "ok").